The recover command's restore of a quick-undelete listing works out the file system name itself and applies an NTFS-specific test to decide whether each entry is deleted. Every new volume kind will need another branch there. The listing should report both facts itself, so callers stay kind-agnostic.

Today `RecoverCommand::restoreListed` maps `listing.kind()` to "NTFS", "exFAT" or "FAT" with a nested ternary. It then decides deletion by checking `kAttrLive` for NTFS and calling `e.isDeleted()` otherwise. `QuickUndelete::run` branches on `kind() == UndeleteKind::Ntfs` the same way when it builds the lists. The volume object already knows its own kind, so I'll give `QuickUndelete` two accessors. `fileSystemName()` forwards to `volume_->name()` and returns an empty string before any listing. `isDeletedFile(index)` forwards to `volume_->deleted(entries_[index])`.

I considered a shared helper keyed on the kind enum, but that would keep the per-kind switch alive. `isDeletedFile` needs a bounds check and a null-volume guard and returns false in either case. The volume interface probably still needs `name()`, `deleted()` and `listsDeletedRecords()` implemented for each kind. A test should check that the FAT, exFAT and NTFS names, and the deleted verdicts, match the old inline logic.